The settings dialog now has a "genaue Astronomie" choice: moon phases and season beginnings computed to the minute for every year instead of from the tables. The command-line export has no way to ask for it. It should take a switch that turns this on for every product and format. Without the switch, whatever setting is saved applies.

The command-line parser in BefehlszeileTyp Befehlszeile fills OptionenTyp through switches like --sonne. Nothing there reaches the new GenaueAstronomie setting, so a scripted export can get the precise times only if someone has first saved that choice in the dialog. I am adding a plain B.Schalter named --genau, next to --sonne, that sets O->Genau. I am not making it a value option. That way it only switches the choice on, and leaving it out keeps the saved setting instead of forcing it off. The help text says exactly that and points to the dialog's wording.

Code that maps O->Genau onto EinstellTyp::GenaueAstronomie before the products run still needs checking wherever the options are applied. The tests should check a few things. --genau parses together with ics, csv, png, pdf, --flugtagebuch and --wandkalender. The default stays false. "--genau=ja" is rejected with "'--genau' nimmt keinen Wert". The help listing includes the new switch.